Several parts of the plugin write MIDI into the host's stream independently, and nothing keeps track of which notes are sounding on it. Two players that share a channel and note can strike it while it already sounds, or one can end it while the other still holds it. Lifecycle events do not reliably end everything the players hold. The chord and scale player also holds back notes that do not fit the block and plays them late, at sample 0 of the next block. I want one owner for the host's stream that keeps each note sounding correctly and plays every note at the sample it belongs to.

Today HostPlayer does not write into the host's buffer directly. Its Sink pushes each note-on, note-off and all-notes-off into a ring, `pending`, through `addPending`. `handOverPending` then copies entries into the juce::MidiBuffer at a given sample for as long as `room` allows, charging `eventBytes` (a 6-byte header plus 3) per event. Whatever does not fit waits for the next block. `playInto` goes first at sample 0 and starts new work only when the ring is empty. `playAt` and `silenceAt` assert `canPlayAt()`, because a pass must not overtake notes an earlier block left waiting.

That design has two costs. First, deferred notes land at sample 0 of a later block, so a timeline step can sound late. The whole `canPlayAt` and `pendingCapacity` discipline exists to keep this ordering sane and to keep the ring from filling. Second, and worse, HostPlayer writes on its own, beside the keys and the marker/page output. Nothing counts notes per channel and note across those writers. A chord output and a key sharing a note can double-strike it, or one player's note-off can cut the other. The fix belongs at the stream, not in each player, so I am moving HostPlayer onto a shared stream object that carries the ledger. Each call names its sample and goes through the ledger, and the block engine owns that stream. The other writers probably move onto the same stream; I still need to check how the processor hands the block over.

With a stream that takes a sample per message, the ring goes entirely. The Sink holds the stream and the sample it was made for. Its `noteOff` and `noteOn` call the stream at that sample, and `allNotesOff` sends a raw three-byte controller 123 message. I mask the channel there with `& 0x0f`, since the old path masked only data1 and not the status channel. `runPass` stops building its own Sink and takes the caller's, so a pass writes at the sample of the step that caused it. `playInto` becomes `runDue (sample, stream)`: it still picks up the latest request from `handover` and runs the due steps, but without the empty-queue gate, because nothing is ever left waiting. For chords a key plays, I add a call that makes the chord due and runs the chord-only pass at once at the key's sample, clearing `chordPassDue` so `runDue` does not repeat it. `hasWork` can no longer look at `pendingCount`. It now reports the due flags and `handover.hasNew()`, so a request from another thread also counts as work for the next block.

I am deliberately not keeping the byte budget. Whether the stream itself bounds what a block can take, and what it does when full, still needs a look in its implementation. The trace side stays as it is: the Sink still traces note-offs one by one outside a silencing pass and collects them during one, flushing at the end. `pushTrace` is unchanged.

The header has to drop `canPlayAt`, `pendingCapacity` and the MidiBuffer/room parameters, and gain the stream include. Callers in the timeline and the keys code that checked `canPlayAt` or passed `room` must change to pass the stream.

Tests should run through processBlock the way a host does and read only what the host received. They should pin down four things: no note is struck while the ledger says it is sounding; a note two players share ends only with the last of them; each lifecycle event ends everything the players hold; and notes appear at the sample of the step or key that produced them, not pushed to a later block.